On a real screen the controller window (FORM3) opens at its laid-out position, which puts it on top of the canvas. It should open at the right edge of the screen's work area so the main view stays clear. A form marked this way should be moved only when it is first shown, so a user who moves it afterwards keeps their position.

Today FormLayout only records two strings, x, y, size, style and controls, so every backend has just the laid-out coordinates. For the controller those are 464, 144, and that lands over the canvas. I'm adding a placement field to FormLayout, defaulting to as-laid, with a right-edge option. That keeps the form tables free of screen geometry. A headless backend can ignore the hint. A backend with a real screen can work out the right edge from its own work area when the form is shown. Changing the hard-coded x instead would depend on the screen size, so I'm not doing that.

In the Qt runtime, SHOWWINDOW looks up the form's layout. The first time a right-edge form is made visible, it calls a placement helper with the laid-out y. A `placed` set makes sure this happens only once, so re-showing the form doesn't undo a user's move. Controls (kind_of true) never look up a layout. A test should check that the first show places the form, that later shows keep its position, and that forms left as-laid behave as before.